One case in the KeyDecoder test ResolvesPendingSequencesAfterTheDelay is written on a single line that runs past the line length the rest of the code keeps to. It should be laid out like formatter output so the file stays consistent and readable, with the test's meaning unchanged.

The cases table in ResolvesPendingSequencesAfterTheDelay has one long entry. It uses a delay of 25, feeds "\x1b[200~a\xe6" with -1 and then "b" with 0, expects PasteBegin, 'a', PasteEnd, KeyEndOfInput, 'b', and ends with 0. All of that sits on one line. The shorter entries around it fit, but this one is too long, probably because of its two feeds and five expected events. I want it to match what the project's formatter produces. Elsewhere, long statements such as the Session::every call are being wrapped the same way.

I keep the braces and values exactly as they are and only break the entry across lines: the delay, the feeds, the expected events and the trailing 0 each go on their own line inside the outer braces. I don't reorder, rename or split the case into a helper, since the goal is layout only. Nothing about decoding changes, so the test should pin down the same behaviour as before. It should still pass untouched, which confirms the edit is whitespace only.